The registry link helpers that the client uses to reach channels and devices are fragile. Passing a null channel to the play-window, video-adjust or playback helpers dereferences it and crashes. Clearing the device trees for a client is a no-op, so stale rows stay in the live, playback, config and broadcast trees until something else replaces them. I want the channel helpers to tolerate a missing node. Clearing playback should also reset the stored handle and window. Clearing a client's trees should empty all four tree models without destroying the items, which belong to their nodes and come back on the next organisation refresh.

Right now `addPlayWnd`, `removePlayWnd`, `videoAdjust` and `setPlayback` call straight through `node` with no check. `findChannel` can return whatever `CDeviceManager::getChannel` returns, and that is probably null for an unknown id, so a caller that passes the result along can crash. `setAdjustStream` already guards its pointer, and I'll follow that pattern: the void helpers return early, and `videoAdjust` returns nullptr. `setPlayback` also stores the handle and window unconditionally, even when `record` is null, so "clearing" playback leaves a stale handle and window behind. When `record` is null I'll write 0 and nullptr, so the three fields stay consistent.

`clearDeviceTrees` is currently empty. The client exposes `liveTreeModel()`, `playbackTreeModel()`, `configTreeModel()` and `broadcastTreeModel()`, all QStandardItemModel instances. The obvious call is `clear()` or `removeRows`, but those delete the items. These items are owned by the device and channel nodes and get reinserted on the next organisation refresh, so deleting them would leave dangling pointers in the nodes. Instead I'll `takeRow(0)` until each model is empty, which detaches the rows without freeing them. I'll skip a null client, and also a null model, in case one tree isn't built yet. The file needs the QStandardItemModel include for this.

`deviceName` copies into a local `found` and then writes through `known`. That copy only matters if `CDeviceManager::getDeviceName` doesn't accept a null out-pointer. I still need to check that before passing `known` straight through.

The facade test for device state now expects `deviceStatusChanged(dev-1,1)` twice, because the facade relays the companion's signal as its own. That is a change in another file, but I should keep it in mind. For this file, tests should cover these cases:
- null nodes don't crash, and `videoAdjust(nullptr)` returns null
- `setPlayback` with a null record zeroes the handle and window
- after `clearDeviceTrees`, every model reports zero rows and the taken items are still alive and can be re-added